The C++ sources no longer follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are squeezed onto a single line, and continuation lines are not aligned with the opening parenthesis. Bring this file in line with that style, alongside the others, so that later diffs show only real changes.

This file, which sets up private trust stores with bind mounts, is formatted differently from what the formatter's configuration probably now asks for. The anonymous namespace opens with the brace on the same line. systemError is written as a one-line function. The wrapped arguments of the mount call in bindOver and of the runProgram call in makePrivate are indented by a fixed amount instead of being aligned under the opening parenthesis. There is also a blank line separating the Qt includes from the system headers. The newer style seems to want that blank line gone, which probably means include blocks get merged.

I will reformat only. There must be no change in behaviour: the mount flags, the cp arguments and the error strings stay exactly as they are. The other store and window sources need the same treatment so the whole tree stays consistent. A test run should produce identical results. The real check is that the formatter makes no further changes when it is run again.